When the texture window is made small, the views' captions and numbers shrink along with the stretched image until the glyphs blur and can be misread. The text should be left out in a window too small to read it, while the lines and marks stay. Enlarging the window should bring the text back, and exports should match what the window shows.

Today TextureOverlay carries the pointer, values and lattice, and the overlay draws its captions whatever the window's size. The image is stretched over the window, so the 9 by 15 glyphs shrink with it. At 3/4 of the 512 texels a glyph comes out at about 7 by 11 pixels, which is still readable, and its one-texel strokes still land on a pixel each. Below that the strokes merge. I'm adding a `text` flag to the overlay, true by default so existing callers are unchanged, and a threshold of 384 pixels on the window's smaller side. The overlay stays in texel space and never learns the window size; DrawTexture compares min(width, height) against the threshold and redraws the views only when the answer flips.

With text off, a view whose only output is its caption draws nothing, and the probe keeps its marks but drops its box. A test should pin down both cases. The image must be byte-identical to the clean one when only such a view is shown. With the probe on, the rows from 200 up, where the box would be, must be untouched while the pointer's row changes.